varnix-develop accepts exactly one input and refuses "more than one input file". Developing a whole shoot therefore means starting the tool, and reloading the network weights, once per file. Users want to pass many raw files with `-o` naming a directory. Each input should produce its own picture there, and a file that fails should not stop the others.

Today ParsedCommandLine carries a single std::optional<DevelopOptions>. Empty means help or a bad line, and main develops that one options struct. For a batch, the parser has to produce one DevelopOptions per input, in order, each with its own output path. So I'm replacing the optional with a vector, `files`, and keeping the directory -o named in `output_directory`. The batch runner probably needs it, for instance to create the directory. An empty vector keeps the old meaning for help or error. That also drops the <optional> include from this header.

The header comment on ParseCommandLine needs to state the contract. An -o that is an existing directory or ends in "/" takes <input stem>.<format extension> for each input. Several inputs with a plain file output stay an error. Two inputs whose outputs would coincide, such as a.cr2 and a.nef, are refused at parse time rather than silently overwritten. Tests should cover the stem naming, the trailing-slash form, the clash refusal, and the single-input path still producing exactly one entry with the given output.